Today a Start or Start_2D run writes its result files straight into the working directory, one at a time. If a run is stopped, throws, or runs out of memory partway, the directory ends up holding some new files next to stale ones from an earlier run, and nothing says which files belong together or how the run ended. The results of a run should appear together at the end, with a record of the mode, the inputs used, how the run ended and why there are no spectra if there are none. A refused run should leave existing results untouched. A run that runs out of memory should say so plainly and keep nothing. The command-line tool's own tables and plots should join the same set of results.

Right now `saveAndPrepare` builds the `PreparationModel` with only the working directory. The driver input gets `bench.workingDirectory()`. `writeOperatorOutputs` writes `bench.pathOf("prodop.dat")`, and `processRecords` sends the magnetisation tables to the working directory. Every file lands in its final place as soon as it is produced. When the catch block in `startExperiment` fires, it stops the control and returns `Failed`, and whatever was already written stays behind next to older files it does not match. A stopped run is no better, because nothing records that it stopped or after how many runs.

My plan is to stage every file of a run in one folder and move them in together at the end, with a manifest written last. The staging belongs in a `ResultSet` declared in result_set.h, opened from the working directory, with `commit` and `discard`. Deleting the new files after a failure would not bring back the old ones, and copying afterwards leaves the same partial window. Staging next to the working directory probably keeps the final move cheap. Before opening the set, I clear leftovers of an interrupted earlier run with `removeStaleTemporaries`. If the set cannot be opened, I show the error, stop the control and return `Refused` before anything is saved.

The output folder has to be threaded through the helpers. `saveAndPrepare`, `writeOperatorOutputs` and `processRecords` each take a directory, and the preparation model carries it after the `std::nullopt` field so the preparation's own tables go to staging. `prepareOnly` passes an empty path, meaning the working directory. `refreshSpectra` reprocesses after a run is over, so it keeps writing to the working directory. The driver input gets the staging path instead of the working directory.

The outcomes need care. If preparation refuses, I return `Refused` and let the staging folder go with the set. `std::bad_alloc` gets its own catch ahead of `std::exception`. It clears the records, names the things to lower (Ni in Text14(11), np in Text14(12), slice count, spins), and marks the run `Failed`. Because the records then have no preparation, the set is discarded. Other failures and stopped or completed runs commit with a manifest built by `manifestOf`. That manifest holds the mode, the automatic molecule and sequence copies as inputs, plus the array file when the ArrayMethod caption is neither "Add" nor "Mult". It also says how the run ended, for example "stopped after N of M runs", and, when spectra are missing, why: a failure or stop, an acquisition step below `stepCount() + 1`, or the synthesis refusing the records. `Stopped` is now decided inside the try, and the single `outcome` is returned after `control.stop()`.

Callers need a way in. An `ExtraResults` callback with a default-empty argument receives the outcome and the staging path once the run's own files are written, unless the run failed. The command-line tool then writes spectra.tsv, map2d.tsv and its plots into staging, so `writeResultTables` takes a directory. While in `rebuildDisplay`, I also keep the mode text in a local before building the request. The request holds a view of that text, and the text returned by `viewMode(bench)` probably does not outlive the build.

Tests should pin down the following. A refused run leaves existing result files byte-for-byte unchanged. A completed run puts every file plus the manifest in the working directory. A stopped run's manifest reports runs done against the total. An out-of-memory run leaves no staging folder and no new files. A staging open failure returns `Refused`. The callback sees the staging path, its files arrive with the rest, and it is not called on `Failed`. `prepareOnly` still writes into the working directory.